When the web page runs a deck and asks for problems, every problem gets its full JSON record and its HTML section built. The page only ever shows one problem at a time. On a deck of thousands of problems, every re-run builds thousands of sections that are never displayed. The page should be able to name the one problem it shows, by its position counting from 1. Only that problem's record and section should be made. The others should still be listed with their line and outcome, with empty record and section.

Today `WebResults::Write` calls `ResultJson` on every result. When `kWebProblems` is set, it also builds a `Markup` section through `AppendProblemSection` for every result, numbering it by the current size of `run_->problems` plus one. The cost grows with the deck, even though the page displays a single problem. The fix is to pass the page's choice down. I'll add an `int focus` to `RunDeck` and `WebResults`, defaulting to 0, meaning every problem as now. Then `RunWith` in the JavaScript binding takes it as a fifth argument, and `Run` passes 0.

In `Write` I compute the index once. A problem is "shown" when problems are requested and focus is 0 or equals the index. The JSON text is still needed whenever `kWebJson` is set, because the `--json` text must stay complete regardless of focus. So `ResultJson` runs if json is wanted or the problem is shown. The line and outcome are always filled in, and every problem is still pushed, so `problems.size()` keeps counting and indices stay stable. A focus past the end simply leaves every problem without a record or section. A negative focus behaves the same way, since it matches no index and is not 0.

The header comments on `WebProblem` and `RunDeck`, and the binding's doc, need to say what focus does. A test should run a two-problem deck with focus 2 and check three things. Both problems are still listed, and the first keeps its outcome. The first's section and json are empty. The second's section and json match those of an unfocused run, which pins down that the index passed to `AppendProblemSection` is unchanged.